Readers of the archive lag behind the receiver by up to the archive's commit interval ([Archiv] Schreibintervall). The window's charts only know that lag as a number, and another process such as tavrolin-web has no way to see readings that the writer still holds. We want the readings that are not yet committed to be kept and served over a local live feed socket, whose path can be set in [Archiv] Live with a platform default. The charts should add those readings to the archive's. A socket that cannot be offered should be reported, and the program should run on without it.

Today Outputs builds the weather derivation, the tracker, the archive sink, MQTT and the overdue notices from the profile. It then wires them straight into a ReceiverSession through AttachTo, which calls SetDerivation, EverySensor().Add and so on. About the archive's freshness it exposes only ArchiveLag, the commit interval in milliseconds, which History receives as archiveLag. That tells a reader how stale the archive may be, but gives nothing to fill the gap. Readings sitting in the writer are invisible to the charts and to any other process.

What I need is an owner for the uncommitted readings, LiveReadings, built in Outputs because that is where the archive sink and the knowledge of what is committed already live. It has to start from the archive's newest key, so SeedFrom now returns that key through NewestKey. It falls back to 0 when the archive cannot be opened or the query fails. LiveReadings gets the archive sink (possibly null), that key and the steady clock. I build it whether or not an archive is kept, so Live() can always return a reference. The window's History then takes a callback over these readings in place of the lag, and ArchiveLag and m_archiveLag go away.

The socket is platform-specific, so OutputPlatform gets makeFeedPort and defaultLivePath, matching how makeMqttConnection and defaultArchivePath are already injected. A missing factory means no feed at all. That suits tests and platforms without sockets. When the factory returns null it fills in a German error. I don't push that into m_problems. I pass it to LiveReadings::Refused, so it is said with the first poll's notices and the rest keeps running. On success I remember the path for LivePath() and call Offer with the shown path.

Because LiveReadings is now one more sink, the session's hard-wired fan-out groups no longer fit. ReceiverSession now takes a single ReadingSink, and the routing (derivation, every-sensor, recording mask, JSON) moves to a Reception layer. Outputs stops reaching into the session and instead hands out OutputSinks, a plain struct of nullable pointers: derivation, tracker, mqtt as a JsonSink, archive, live and overdue. Reception wires those. This keeps Outputs ignorant of the session's structure. It also drops the ReceiverSession include in favour of LiveFeed.h. The Reception side and both programs' call sites of AttachTo and ArchiveLag still need updating.

Order of teardown matters. LiveReadings serves through the port, so m_live must be declared after m_feedPort and destroyed first. The destructor also closes it explicitly after the archive's Finish, so the last commit is recorded before the feed ends. The path comes from archive.LiveOr(defaultLivePath()), so ArchiveSettings is now read outside the `active` branch. I still need to check that LiveOr behaves sensibly when the archive is inactive.

Tests should pin down several cases. Without makeFeedPort, LivePath() is empty and Live() still works. A refusing factory leaves LivePath() empty, records no OutputProblem, and has the refusal reported by the live readings. A working factory gets the profile's Live= path, or the default when none is set. The committed key seeds from the archive's newest reading, or is 0 without an archive. Sinks() returns null for the archive, MQTT and overdue when they are not built.